The commercial-lab statistics benchmark prints medians for the pass (walk plus writing the hit file) and for reading the hit file back, and then always exits with 0. The user has set limits: at most 3 s for the pass and at most 1 s for reading back, with 100000 invoices. The benchmark should check these limits at the default size, report when one is missed, and signal failure through its exit code. That lets scripts catch a regression without someone reading the printed numbers.

Right now main takes the median of the three pass runs and the three read runs inline in the printf calls. It prints them along with ru_maxrss, closes the practice database, removes the temp directory and returns 0 no matter what the timings were. To check the limits I need the two medians as values, so I compute dPass and dRead once and use them both for printing and for the comparison. The check only makes sense for the size the limits were given for. If N differs from 100000, any timing passes, so a run with a smaller or larger N stays a plain timing tool. At 100000 the run passes when dPass is at most 3.0 and dRead is at most 1.0. Both bounds are inclusive, so a median of exactly 3.000 s still passes.

When a limit is missed, I print one line naming both limits and return 1. I do this after cleanup, so the database is closed and the directory is removed in both cases. The header comment also has to state the limits and the exit code. A test should pin these cases: exit 0 for a non-default N whatever the timing, exit 1 at 100000 when either median exceeds its bound, and exit 0 when both medians sit exactly on their bounds.